The runner-side scenario sync functions that the driver calls through the tutor_hooks module are currently attached by a helper inside runner_scenario. They should be exposed by the module's own initialisation instead, under the same names and argument names, with the same forwarding behaviour as the module's other entry points. That keeps everything the module exports defined in one place and keeps the driver's calls working.

Right now the module init finishes building the callbacks class and then calls runner_scenario::register_scenario_sync(m), which presumably attaches the driver-facing scenario sync entry points to the module somewhere else. I want those bindings made directly in this PYBIND11_MODULE body, next to the other exports, so the module's full surface is visible here and runner_scenario only supplies the plain C++ functions. The driver calls them by name through this module, so the names have to be kept exactly: _take_scenario_env(env, index), _take_scenario(runner, index), _sync_runner(runner, state, index) and _sync_rebuilt_runner(runner, state, index).

Each one becomes a py::cpp_function over the matching runner_scenario function, with explicit py::name and py::arg keywords, wrapped in orvanta::python_forwarder using the module's __name__, the false flag and the argument-name list, then assigned to m.attr. I still need to check that the signatures of take_scenario_env, take_scenario, sync_runner and sync_rebuilt_runner match these argument lists, and that register_scenario_sync is removed or unused afterwards so nothing binds twice. A test should import the module, call each of the four names positionally and by keyword, and confirm the driver's sync path, including the rebuilt-runner case, still reaches the runner_scenario functions.